When the extension asks to show a particular popover panel while updating the toolbar image, nothing appears if Safari reports no active window, or a window without our toolbar item. The explicitly requested panel is silently dropped. Callers that look up the active page also have no way to learn that there is no window, tab or page: their completion simply never runs, so they cannot fall back or tell the person anything. A requested panel should show even without a toolbar item, and callers of the active-page lookups should be able to react when there is no page.

Today `changeToolbarImage(state, panel)` asks `SFSafariApplication` for the active window, then asks that window for its toolbar item. Each missing piece leads to an early `return`. Only once an item exists does it work out the panel to show: by default `PopoverPanel::main`, the change's panel when it sets an image, and `panel` when one was passed. It then hops to the main queue, checks `alive`, and calls `showExtensionView(panel, true)`. So an explicit `panel` is honoured only on the full path. When there is no window, or no item, the panel the caller named never shows, even though showing it does not depend on the toolbar item at all.

The state's own panel is a different matter. It belongs to the toolbar image change, so without an item I leave it alone, and only an explicitly requested panel shows on the failure paths.

I need the "dispatch to main, check alive, show" step in three places: no window, no item, and the normal path. Rather than copy the block three times, I'll pull it into one `show` lambda that captures `this` and `alive` and takes an optional panel, returning early on nullopt. The nested completion handlers then capture only `change`, `panel` and `show`, not `this` directly. The normal path reduces to `show(panel ? panel : shown)`, which keeps the existing priority: an explicit panel over the change's panel over `main`. I'll also update the header comment to say the panel shows even when the browser names no toolbar item.

For the active page, `getActivePage` and `getActivePageURL` each gain an optional `onNone` callback, defaulting to empty in the header so existing callers compile unchanged. It must behave like `completion`: it runs on the main queue and only while the controller lives. So I wrap it in the same `mainQueue().async` plus `alive.expired()` check. I leave the wrapper empty when no `onNone` is given, so the lower layer can tell that nobody is listening. `getActivePageURL` just forwards `onNone` through to `getActivePage`. I still need to check that `withActivePage` accepts a second "none" callback and calls it on each of its no-window, no-tab and no-page paths; if it doesn't yet, it has to. One point should be clear in the header comment. A page whose properties come back empty still goes to `completion` with a nullopt URL, not to `onNone`, because a page exists; that stays as it is.

Edge cases: if the controller is gone by the time a callback fires, neither the panel nor `onNone` must run, and the `alive` weak pointer covers both. Capturing `this` inside `show` is fine for the same reason, since it is dereferenced only after the `alive` check. If both `panel` and the computed panel are absent, nothing shows, as before.

Tests should pin down several cases. With no active window, a requested panel is shown, and with no panel requested nothing is shown. With a window but no toolbar item, the requested panel is shown. With an item, an explicit panel overrides the change's panel, and the change's panel or `main` shows otherwise. For the lookups, `onNone` runs on the main queue when there is no window, tab or page, and `completion` does not run. Neither runs after the controller is destroyed, and omitting `onNone` keeps the old silent behaviour.